The argument-table test for the updater's command-line options doesn't say clearly what --help and --version promise. Each row lists program, input, output and yes values that mean nothing for those commands, and the help row never shows that anything after --help is ignored, not rejected. The table should state just that: these commands succeed whatever else is on the line.

Today every row of the cases table in the ArgumentTable test spells out all seven fields, and the loop compares options.strProgram, strIn, strOut and the yes flag for every case. For Help and Version, the compared values are blank placeholders, not part of what the parser promises. The help row, "p.exe" then "--help", doesn't show that a trailing unknown flag is tolerated the way the version row's "--bogus" does.

I'll give the Case struct default member initializers, matching the old placeholders: ok false, command Update, and empty strings with yes false. Then the Help and Version rows can list only args, ok and command. I'll add "--bogus" to the help row so it pins the same leniency as version. In the loop, after checking options.command, I skip the remaining field comparisons for Help and Version, so those rows assert only success and the command. The other rows keep their full expectations.